When an atomic write fails because a rename or sync errors out, the test only checks the lower-level run routine. It never checks what a user of the kelvarine command actually sees. The command should exit with status 1 and print the system's error text, prefixed with the program name. The target file must stay untouched and no temporary file may be left behind.

The existing test, RunRoads AFailedRenameOrSyncKeepsTheTargetAndLeavesNoTemporaryFile, drives run with injected faults. It checks that the target file still holds the unindented content, that the checkout has no leftovers and that nothing goes to out. It does not check the command-line layer. That layer turns a run failure into an exit status and a message on stderr. A regression there, such as a wrong status, missing os error text or a missing "kelvarine: " prefix, would go unnoticed. I want to drive run_entry from cli/entry.hpp with the same faults.

The run_entry overload I use takes a RunFn, probably a seam that already exists or is being added next to this test; I need to confirm it. I pass a lambda that builds captured RunStreams and forwards the same faults to run. I use ScopedCwd so the relative path a.f90 resolves inside the checkout. The assertions pin down status 1 and the exact err text "kelvarine: Input/output error (os error 5)\n". They also check that a.f90 keeps its unindented content and that no temporary file remains.